When a script is generated from a demo, the demo passes still run the camera and roll logic on every block, even though no commands exist yet and the refilm that follows starts the camera fresh. This wastes work and can leave the camera in a state that depends on generation. During generation the camera should stay idle, and it should work normally again afterwards, however generation ends.

Today GenerateScript resets the GeneratorState, skips the CD track line and runs the passes over the demo, writing steps with WriteScriptStep. The per-block processing calls CameraStep and RollStep every time, with no notion of whether a script is being generated. The camera has no commands at that point, and the refilm afterwards begins it afresh, so those steps do nothing useful. I'll add a generating flag to RunFlags. When it is set, ProcessBlock skips CameraStep and RollStep but keeps the feed reads, MessageLoop and the palette, event and exit stages.

The flag has to be cleared on every way out: the early returns inside the loop (a stop request or a failed pass) and also exceptions. Setting and clearing it by hand at each return is easy to get wrong. Instead I'll move the body into an internal GeneratePasses and have GenerateScript hold a small non-copyable RAII guard around the call. A test should check that generating is false after a normal finish, after a stop and after an error. It should also check that a later refilm still moves the camera.